Importing a large bookmark file is slow. Every bookmark read from the source gets linked into its folder on its own, one sorted insertion at a time, so big folders cost far more than they need to. Import should fill each folder in one pass while leaving exactly the same tree, names and modified state as today.

Right now CImportTarget::AddBookmark calls m_doc.AddBookmark for every non-trash entry. That call both finds or creates the entry and links it into the folder's sorted list, so a big folder pays for one insertion per bookmark. I want the entry created right away, because callers use the returned index, for example in SetComment. The linking should wait. I'll use the document's FindOrAppend to get the index and collect the indices in m_pending for m_pendingFolder. When AddBookmark hits a different folder, Finish links the batch through LinkBookmarks. If the link count is above zero and we are not in check mode, it sets the modified flag. The destructor calls Finish too, so nothing is left unlinked. Because of that I delete copying, so a copy can't link the same batch twice. AddBookmark's original link-length condition moves here: a URL shorter than 2 returns kNone, and so does a FindOrAppend that returns false in check mode.

Trash entries keep their current path. The batch has to give exactly what one-by-one adding gives. The merge test should check that across random trees, with blank names normalised the same way.